The proxy benchmark keeps its own private copies of the loopback connect and send-everything socket helpers. The sandbox HTTP tests already have equivalent helpers, so the two copies can drift apart. The benchmark should use the shared test helpers instead of its own, so that a fix or behaviour change lands in one place. It must keep its current behaviour: a failed connection still aborts the run with the existing "connect failed" message, and every send path (tunnel throughput, connect rate, GET rate, keep-alive) still writes its full payload.

Right now the benchmark defines `connect_loopback(uint16_t)` itself. It opens a CLOEXEC TCP socket to 127.0.0.1 on the given port and calls `die("connect failed")` if `connect` fails. It also defines `send_all(int, const char*, size_t)`, which loops on `send` with MSG_NOSIGNAL and returns false on any failed write. The callers are `echo`, `origin`, `open_tunnel`, `tunnel_throughput`, `connect_rate`, `get_rate` and `keep_alive_get_rate`. All of them pass pointer and length pairs.

The test support header in tests/sandbox/http_support.h has `connect_loopback` and `send_all` in the `sandbox_http_test` namespace, and I want to reuse those. From how I plan to call them, the shared `connect_loopback` probably returns a negative fd on failure rather than dying. The shared `send_all` probably takes a `std::string_view`. I should confirm both in the header before relying on them. The differences matter. The benchmark needs die-on-failure semantics, because every caller uses the fd straight away with no check.

So I keep a thin local wrapper, `connect_or_die`, which calls the shared `connect_loopback` and dies with the same "connect failed" text when the result is negative. I give it a distinct name rather than overloading `connect_loopback`, because the shared name is brought in with a using-declaration. A same-named local function with an identical signature would be ambiguous or confusing. The three places that need a proxy connection switch to the wrapper. I could instead put a dying variant into the shared header. But that header serves tests, which likely want to check failures themselves, so the die policy belongs in the benchmark.

For sends, the callers move to string_view arguments. `kAnswer` and the request strings can be passed directly. The echo loop wraps `buf.data()` and `n` in a `std::string_view`. The single byte in `connect_rate` becomes `std::string_view(&c, 1)`. I can't write `&c` on its own there, because that would be treated as a NUL-terminated C string. In `tunnel_throughput`, the writer's chunk changes from a vector of chars to a `const std::string` of 256 KiB of 'x'. That lets it convert to string_view, and the loop still advances by `chunk.size()`, so the 512 MiB total is unchanged. Callers that ignored the return value before still ignore it. The echo loop still breaks on a false return.

A few things need checking. The shared header has to be reachable from the bench target's build dependencies, so the BUILD rule probably needs the test support library added. The header may pull in other names that clash with the benchmark's local helpers, such as `listen_loopback` or `read_head`. Since I import only the two names explicitly, anything else stays in its own namespace. One more point is worth verifying: whether the shared `send_all` also uses MSG_NOSIGNAL. If it doesn't, a peer closing mid-tunnel could raise SIGPIPE and kill the benchmark where it previously just returned false. The same goes for CLOEXEC on the shared connect, given the benchmark spawns the proxy with `environ`.

This is a benchmark, so there is no dedicated test. The check is that it builds and that one quick run still completes every phase. A CONNECT tunnel should echo bytes back, the GET and keep-alive loops should see "hello, world\n", and throughput figures should stay in the same range as before. Pointing the wrapper at a closed port should still exit with "connect failed".